The set-comparison code and its tests pass plain integers for three different things: which open Set is meant, a position within a kind, and the number a call stores. Nothing stops one being used where another belongs, and the label helpers come as separate per-kind functions. The set-diff tests should work against the typed interfaces now used for Set slots, item positions and call numbers, and against one label helper that takes the kind. Mixing these values up should fail to compile, and the expected diff text must not change.

The set-diff test fixture keeps its two Set slots as plain ints, a_ and b_, set to 0. Its Name helper passes a bare int index to RecordBytes. Several tests build the expected text from ArrangementUserLabel, StyleUserLabel and ProgramUserLabel, and StyleNumberOfSlot. In some places the test already wraps values by hand, such as SetSlot{b_} and ItemIndex{42} in the RunEditCommand calls. The production side now takes SetSlot, ItemIndex and ItemNumber in its signatures. The edit engine takes a SetSlot and an ItemIndex for Copy, Cut and Paste, and the report code labels entries with ItemUserLabel(kind, ItemIndex). So the test has to stop handing over raw ints.

The cause is a three-way overload of int. A Set slot, a user position within a kind, and the number a call field holds (a Style number offset by 256, for instance) are all just ints today. Swapping two of them compiles without complaint. Giving each its own type makes the compiler catch the swap. Folding the per-kind label helpers into one that takes the Kind removes a family of near-duplicate functions. The same goes for building a style number through ItemNumberOfUserIndex(Kind::Style, …) in place of a style-only helper.

I could keep int members in the fixture and wrap them at every call site. That is the pattern the test half-follows now, and it leaves the door open to the same mix-ups in test code. I'd rather make a_ and b_ SetSlot with kNoSet as their starting value. Declare the locals in the property test as SetSlot, and make steelDrums an ItemNumber. Collect callers as pairs of Kind and ItemIndex, matching what ForEachCall now passes to its callback. Where a raw int is genuinely wanted, I unwrap with Value: comparisons with negative sentinels, container indexing, std::to_string, and the set of (Kind, int) positions. Wrapping a value that is already a SetSlot in SetSlot{…} is redundant but harmless, so I won't fuss over it.

Edge cases need care. SetDifference's positionA now carries a typed index, and "no position" is still signalled by a negative value. So the checks become Value(d.positionA) < 0 instead of comparing the typed value to 0. The style a Bossa Nova arrangement calls is still derived as Style() - 256 in int arithmetic, then wrapped in ItemIndex for the label. In WhatItIs, the names lambda now receives an ItemNumber from ReadCall, so its "#n" fallback must print Value(number). The Backing Sequence next byte is read as an int and compared against kBsqCount before it is wrapped, so that bound check stays as it is. The two CompareSource constructions for the disk comparison take SetSlot{0} where they took 0.

Elsewhere the same migration has to land. The comparison code's CallMeaning, MeaningOf and NextMeaning wrap and unwrap at their calls into RecordBytes, ReadItem and ItemUserIndex. The edit engine's MoveQuestion and OneItemKind take ItemIndex. SetReportText takes a SetSlot. Any remaining callers of the removed per-kind label functions probably still need a look, as do the test helpers AddSet and RandomOperation, whose return and parameter types must match.

The tests should pin down that nothing visible changes. The expected lines still read "Arrangements C13 'Bossa Nova': changed: Style … -> …; BASS … -> F13 …", and F61 for the deleted steel drums program. The added/removed pair still flips when the slots are swapped. The property test still finds every differing position and no other. Passing with only type changes and unchanged expected strings is the check that the new label and number helpers agree with the old ones.